The set-login tool does not take its encryption key from the login key environment variable the way the manager does. A password stored with a custom key in the environment can end up enciphered under a different key, so the manager may fail to read it back. The tool should honour the same environment key the manager uses.

The existing test runs the set-login tool with a password on its input, then checks that the stored login reads back as "carol" with "tool secret" and that no option row holds the password in clear text. That test never sets the key variable, so it only covers the default key and cannot show whether the tool reads the environment at all. The fix I want is for the tool to resolve its key through the same path the manager uses, probably a shared helper, not a second copy of the lookup that could drift. What happens when the variable is unset or malformed should match the manager too, and that still needs a check.

For the test I close m_Database first so the child can open the file. Then I rewrite the input, set kLoginKeyVariable to a distinct sixteen-character key, start the tool for host "h" and user "dave", and unset the variable right away, since the child already has its copy. After waiting up to 30000 ms for a zero exit, the first Options row must begin with "Options$LoginPassword|", and its value must decrypt under that key with kKeyModeUtf8 back to "tool secret".